A run-loop timer with a tolerance is currently always held until the end of that tolerance, even when nothing else needs the loop. A one-shot timer at 0.2 s with 1 s tolerance fires near 1.2 s. A timer should fire at its fire date. It should run later only to share a wake-up with other work due within its tolerance, and never for work due after it.

Today nextDeadline returns posted work as due now. Otherwise it takes the earliest of every timer's deadline() and the next frame time, with an invalidated timer counting as now. Judging by the behaviour, deadline() is the fire date plus the tolerance, so the loop sleeps until the tolerance runs out. An idle tolerant timer is therefore always late by its full tolerance. I will treat each piece of work as a window instead. A timer runs from its fire date to the end of its tolerance. A frame has only its own time, and an invalid timer sits at now. The earliest window end, called latest, bounds the wake. Within that bound I pick the latest start that is no later than latest. That wake gathers everything that has started and leaves nothing overdue. A lone timer gets a wake at its fire date, and with nothing pending the result stays +inf. The frame only counts when it falls at or before latest. The header comment on nextDeadline and the Timer doc need rewording to match.

Tests should check several cases. A timer at 2.0 with nothing else due fires at exactly 2.0. A timer at 1.0 with tolerance 1.0 fires together with a strict timer at 1.6, both at 1.6. The same tolerant timer fires at 1.0 when the other timer is at 2.5. On a real steady clock with a sleeping event source, a 0.2 s timer with 1 s tolerance must fire well before 1.2 s.